Adding a new conditional output to a conversion should only mean adding its entry to the list of conversion outputs, its name field, and the code that writes it. Today the header also carries a struct of per-condition facts and a switch over conditions that must both grow for every new condition. That is easy to forget, and a missed case silently drops the output.

Right now the header declares OutputFacts, with one bool per OutputCondition other than Always (TargetSystem, InputCodePage, FittedDatumStep), and a public IsWritten that switches over the enum and maps each case but Always to a field. ConvertShapefile builds the facts positionally with a brace list of three has_value() calls. Any new condition needs a new field, a new case and a new slot in that brace list. If the switch is missed, IsWritten falls through to false, and the output is dropped as though it were a stale file. Instead, I let PendingOutputs take the list of conditions that hold. "Written" then means Always, or a member of that list, and IsWritten turns into a one-line helper private to the .cpp. The caller in ConvertShapefile pushes each condition that holds, which is also the natural place to say when a new one holds. The .cpp needs <algorithm> for std::find and the caller needs <vector>, and the kConversionOutputs comment should be updated to point to ConvertShapefile. Tests should pin down two cases: with an empty list only Always outputs get temporaries, and the .cpg is dropped when InputCodePage is missing. Passing Always inside the list should change nothing.